The problem model and its text format (the Problem struct, reading and writing problem files, number text like IntToStr, StrToInt and QuotedForMessage) sit in the worksheet area, next to grid code. Meanwhile the solve action lives under solver even though it drives the worksheet. Anything that only wants to read, write or solve a problem, such as the command-line program and its tests, has to reach into worksheet code to do it. The layers should follow what each piece is about, so that problem handling stands apart from the grid UI and the solver does not depend on the worksheet.

Today this test file, which checks where the command-line program and the library's save functions leave files and what they say when refused, builds its 40×40 problem as worksheet::Problem. It writes that problem with worksheet::WriteProblem and worksheet::WriteProblemTable and formats the total with worksheet::IntToStr. It also builds the expected refusal message with worksheet::QuotedForMessage. None of this has anything to do with a grid. The file pulls in worksheet/cell_text.h and worksheet/problem_file.h only because that is where the problem model and its number text happen to live. The solver already takes a Problem and a record, and the report code only needs steps and a total, so the worksheet dependency is plain misplacement.

I am moving the problem model and its text helpers into their own problem area, and the header cell_text.h becomes problem/number_text.h. The solve action goes the other way. It moves from solver into worksheet, because it reads and writes the sheet. There it reports a status instead of calling back through a messenger, which is why other tests switch to worksheet::SolveWorksheet with SolveActionStatus::Solved. I considered keeping thin forwarding aliases in the worksheet namespace. That would leave two names for the same thing and hide the layering I want, so every caller changes outright.

For this file the change is mechanical. It needs the two includes swapped, and problem:: in place of worksheet:: for Problem, WriteProblem, WriteProblemTable, IntToStr and QuotedForMessage. One wrinkle is that a local lambda in LibrarySaveKinds is itself named problem and calls problem::WriteProblem. The qualified name still finds the namespace, because name lookup before :: only considers namespaces, types and templates, so the variable does not get in the way. Still, I should compile it to be sure. Other callers move the same way. The window-saves test and the solution form take problem::Problem, problem::ReadStatus and problem::IntBlock, and SolutionFromWorksheet moves into worksheet. Anything else that includes the old headers still needs a look.

Nothing in these tests' expectations should change. Solution40 still solves with solver::Solve and builds steps with report::BuildSteps. The refused-save message is still "transport-solve: " plus texts::kCannotWrite, the quoted path, ": ", the reason and a newline, with nothing else on standard error. So the test does not pin down that the relocated WriteProblem, WriteProblemTable and QuotedForMessage produce byte-for-byte the same file text and message as before, because its expected text and message are built with those same relocated functions. I will keep the existing assertions exactly as they are, though they cannot catch any drift introduced by the move.